The privileged BOOTP/TFTP port sockets are bound on every address with no tie to the recorder's card, so they can serve other networks too. They should serve only the card the recorder is on. Separately, if the installed network helper belongs to a different FlashKit build, the window misreads its replies or reports a vague failure. It should say plainly that the helper is from another build.

Today BindPrivilegedUdp takes only a port. The helper binds 67 or 69 on INADDR_ANY, and UdpSocket::Bind has no card to pass on. I'm adding an ifindex parameter that goes into the request. Locally the socket gets SO_BINDTOIFINDEX before bind. Only on EACCES for a port below 1024 does it fall back to the helper with the same ifindex. Bind then swaps a fresh socket onto the same descriptor number instead of rebinding, because a socket already bound can't move to another card. A Receive blocked on the old socket has to be woken, so Bind bumps a move counter and then shuts the old one down. Receive sees the counter change and goes round again. The receive timeout must be copied onto the fresh socket. Every caller of BindPrivilegedUdp needs the new argument.

For builds, NetHelperClient::Call currently accepts any reply of the right size and otherwise returns EPIPE. I'll also check magic and version, reject truncated messages, and treat a nonzero partial receive as kOtherVersion. The broker maps that to NetHelperProblem::Mismatch, distinct from Failed. Tests should cover a wrong-version reply, a short reply, and a clean hang-up, which should still give EPIPE.